The player's registration code currently also acts as the place that registers every class family in the program, including core, geometry and particle-node classes. The player module should only register its own classes and should not be the aggregate entry point, so it no longer depends on unrelated modules.

Right now the player registration file defines RegisterPlayerClasses, which registers the slide and texture families such as QXI_SoftCircleTex, QXI_TextTexure and QXI_PolygonTex. It also defines RegisterAllClasses, which calls RegisterCoreClasses, RegisterGeometryClasses, RegisterPlayerClasses and RegisterNodeParticleClasses. To do that it includes the core, geometry and particles_nodes registration headers. This couples the player module to sibling modules that it otherwise has no reason to know about, and it puts a program-wide concern inside one feature module.

I'm removing RegisterAllClasses and those three includes, and keeping only RegisterPlayerClasses and the headers it needs. The aggregate call probably moves to a higher-level place such as application startup. Its declaration in player/registration.h and every caller still need a look and an update. A test or startup check should confirm that all four families are still registered, in the same order, before any lookups. That way no class family is lost when the aggregate entry point moves.